The additions tests carry their own scaffolding that other main-window test files already get from shared test support. The window fixture declares its own saved globals, scripted message boxes, temporary folder and form pointer. Small helpers for reading a whole file or listing point names are written again here and in neighbouring files, and the includes have piled up. This makes the file long and makes fixtures drift apart. I want the file trimmed to lean on the common support, with some narrow tests folded together, while every check it makes today still runs unchanged.

Today the file has two halves. The first is plain format, merge and file tests built on PointsFixture. The second is a `Form4Additions` fixture deriving straight from `::testing::Test`. It holds its own `SavedGlobals`, `ScriptedMessages`, `TempDir app` and `std::unique_ptr<TForm4> form`. Its `TearDown` resets the form and clears `additions_file_name`, and a static `read` helper wraps `read_file`. Above it, a local `points_of` walks the tree and prefixes hidden points with "-". The neighbouring demo, startup and editing test files repeat the same pattern with their own `count_points`, `pref_ini` and `start` helpers. The shared `Form4Test` base already exists, since `DemoLoad` derives from it.

The cause is simply that each file grew its own copies. The fix I want is for `Form4Additions` to derive from `Form4Test`. It then inherits the globals guard, the message boxes, `app` and `form`, and keeps only what is specific to additions. That means the `f` and `path` members, the resource strings in `SetUp`, `file()`, `restart()`, `add_point()` and `last_feedback()`. Reading a file becomes the shared `file_text`, and listing points becomes the shared `point_names`. Elsewhere `point_names(tree)` is used where the hidden ones count and `point_names(tree, false)` for visible ones only, so it should give the same "-"-marked list `points_of` did.

I could instead keep the local helpers and just rename them, but that leaves the drift in place. I also considered a separate additions base class, which buys nothing. One thing I must check is the old `TearDown`, which cleared `additions_file_name` after resetting the form. Once the fixture no longer has that, the shared base or `SavedGlobals` has to restore that global and destroy the form before the globals come back. Otherwise later tests could see "Demo" as the additions file. That still needs a look in the support code before I drop the override. Moving the fixture above the format tests, inside the single anonymous namespace, is fine because those tests don't use it.

Several narrow tests fold together. The field/number test absorbs the write-and-read-back test. The hostile-file test absorbs the bounded-backup checks. The failed-save test absorbs the signal-save fallback test. The last merge needs care, because that fallback sequence now runs after the earlier checks on the same fixture. The form must have `additions_unsaved` cleared by the final `FormCloseQuery` so that adding "Troll" makes it unsaved again. `ajouts_path` gets set to `app.file("gone/")` and restored to `app.file("ajouts/")` at the end, which assumes that is where the fixture put it. HOME is restored before the assertions. The fallback expectation is that `error.log` holds exactly three lines. Two are "cannot write Vev_ajouts_Demo.txt" and the last ends with "… kept in" the home fallback. Anything earlier in the same test that writes to the log would break that count, so I need to confirm the failed saves under `FileSizeLimit` don't log there. `rPreference.AUTO` being true from earlier in that test shouldn't matter to a direct `save_additions_quietly` call, but I'll keep it in mind.

The unused includes go: text codec, preferences, saved globals, scripted messages and gtest. This assumes the shared support header brings gtest and `TempDir` in. `database_point` sets its three fields through `std::tie` on one line, which is equivalent.

The tests themselves should pin down the same behaviour as before. Point orders come out identical through `point_names`, including "-@Well". The backup has ten lines with dated headings at 0 and 8. The "other" copy is kept once, and the fallback file and log text are unchanged. If everything still passes after merging, the refactor changed no behaviour.